Every module library declares its own macro for exported C entry points. Every entry body is wrapped in a guard call that repeats a source tag and the function's name by hand. These strings drift: some modules pass a literal, and other code catches exceptions itself under a stale method name. I want one shared way to mark functions that sibling libraries call, and one guard that keeps each entry's fallback value without hand-typed labels. Symbol names and return behaviour must stay the same.

In this cities module, CITIES_ENTRY expands to extern "C" with default visibility. _DodajMiastoBezFormularza, _NewRecord and _EditRecord each call host::guardExport with Zrodlo, their own name as a string, a fallback, and a lambda. The other modules repeat the same pattern under names like DATA_ENTRY and ORDERS_ENTRY. Settings_ui passes its source as a literal string. The list grid has a hand-rolled try/catch that logs under "Tramka_lista_frame::ListaGridTitleClick" from inside applySortString. That label shows how manual names go wrong.

I am moving every module to one shared entry macro and a plain host::guard that takes only the fallback and the body. I could keep guardExport and only share the macro, but then the duplicated name strings would stay, and they are the part that drifts. The guard needs a void form as well, because _OdswiezFirmy and the grid's sort handling return nothing. I keep the includes that each file needs, so host_funcs.h goes into this file.

_EditRecord returns cityId when the body throws, not 0, while its missing-city path still returns 0 from inside the body, as does the empty-name path of _DodajMiastoBezFormularza. The shared macro must still give extern "C" and default visibility, or callers in sibling libraries will not resolve the symbols.

Tests should check that each entry symbol is still exported unmangled. They should also check that a throwing body yields the stated fallback and gets logged. Whether Zrodlo is still used anywhere in this file needs a look.